The helper that collects every visible label in visible windows is written out twice: once in this file and once in the UI script truths code. Both copies walk the same windows and must stay identical. The UI script checks should share one version so they cannot drift apart.

In this file, oneLine and whole both call a local visibleLabels. It walks QApplication::topLevelWidgets(), keeps the visible windows, and collects their visible QLabel children. The truths namespace keeps a byte-for-byte copy in its anonymous namespace, which reads and shows use. Two private copies of the same search invite a quiet divergence, for example if one copy later starts excluding hidden parents. UiScript already exposes a shared static, shownTexts, for this kind of window scan. I will give it a public static visibleLabels next to that and delete both local copies.

The header only needs a forward declaration of QLabel. The implementation moves into UiScript's source file, so that file needs the QLabel and QApplication includes. Callers switch to UiScript::visibleLabels() and behave as before, including the order in which labels are returned. A test should confirm that oneLine, whole, reads and shows still find the same labels, and that hidden windows and hidden labels are still skipped.